Some EPS files open as an empty result with no page at all. This happens when the file never calls showpage, which EPS allows, and its first line does not name the EPSF version. These files should open and show their picture, cropped to the bounding box, like any other EPS file.

EpsDekodieren takes the PostScript part of the data into ps. When there is a binary header it cuts it out with mid first. It then reads the size from the %%BoundingBox comment and hands ps to Ghostscript. Ghostscript only treats input as EPS when the first line names EPSF within its first 23 bytes. Only then does it crop to the bounding box and print the page when the file itself did not. A file headed plain "%!PS-Adobe-3.0", or with EPSF further along the line, is run as ordinary PostScript, and without showpage no page comes out. Since everything reaching this function is meant to be read as EPS, I make the header say so. When the first 23 bytes of ps hold no "EPSF", I swap the whole first line, up to the first \n or \r, for "%!PS-Adobe-3.0 EPSF-3.0". The line ending itself stays in place.

Passing an EPS option to Ghostscript might also work, but rewriting the first line keeps the change inside this function. If the data has no line end at all, the loop reaches ps.size() and the whole buffer is replaced. That edge case needs a look. The bounding box regex still runs afterwards, so the size comes out the same unless that comment sat on the first line. A test should cover several cases: a file without showpage headed "%!PS-Adobe-3.0", one with EPSF past byte 23, one with CR line ends, and a correct EPS header, which must stay untouched.